The source files, including the event tests and the simulator and fault-knob tests, put the opening brace of every function and test on the same line as the signature. Several statements also run past the line width the rest of the project keeps to. Function and test definitions should instead open their brace on a line of their own, and over-long calls and initializer lists should wrap. This keeps the code consistent with the project's formatting rules, so that running the formatter gives no churn. Behaviour must not change at all.

In this event test file, `eventAnswer` and each `TEST` body open their brace on the signature line. The call inside `eventAnswer`, which builds the `Service::EventRequest` answer from the port, `kEventDelivered`, the two qualifiers, type, source and the two code bytes, is a single long expression. It runs wider than the limit the other sources are being wrapped to. Nothing about what is sent or expected is wrong. The problem is purely that the layout disagrees with the formatting style the project is settling on. The same mismatch runs through the simulator implementation, the fault-knob tests and the pseudo-terminal tests.

I want function definitions to put the opening brace on its own line, which is Allman-style for functions. Class and struct declarations keep the attached brace: `class PseudoTerminal : public ::testing::Test {` and `struct Case {` stay as they are. Control statements like `while` and `switch` also keep their braces inline. Long argument lists should break after the opening parenthesis or at a comma, with continuation aligned to the parenthesis. For `eventAnswer` that means the braced byte list moves to its own line under `request(`. Short one-line functions such as `communicating` and `portCount` get expanded to a full body, because short functions are not allowed on a single line.

I could hand-edit only the lines that look off. It is better to treat the formatter as the authority and apply its output to every affected file in one pass. That way a later run of the formatter is a no-op and nobody's unrelated change picks up whitespace noise. I'll probably also need to check that the formatter configuration actually expresses these rules (brace wrapping after functions only, the column limit, no short functions on one line). Otherwise the result won't reproduce.

Edge cases are things a reformat could accidentally alter. Lambdas passed to `changeFaults` and to the store registration keep their inline braces. An `if` whose statement wraps, like the subindex check, must still govern only that statement. No token may be reordered. The existing tests are the check: `QueuedEventsAreSignalledAndHandedOutInOrder`, `RetriedRequestGetsTheSameEventAgain`, `AnEmptyAnswerIsNotRepeatedSoALaterEventIsSeen` and `EventsBelongToTheirPort` should all pass unchanged, along with the fault-knob and pseudo-terminal suites. That confirms the change is whitespace only.